The window-level tests repeat checks that other suites already make. In the time-step test, the yellow track's pixels are probed by hand, even though the reference pictures in tst_dials pin the track. It also has its own bearing-line test, which overlaps the voyage core tests in tst_voyage and the widget test in tst_placement. When behaviour changes, the same fact fails in several places, and the file's header no longer says clearly what it covers. The file should keep only what the window alone shows: the step moving the fields and marker and setting the pen. Its header should name where the rest is tested.

Today the time-step file has two slots before its field-reading tests. eastAtSixKnots calls prepare with speed 6 and dt 10 and first checks that txtFahrtv and txtdt read " 6" and "10". It then clicks Command1 and checks that the position fields read " 51" and " 50". After that it samples chart pixels around the track for the yellow colour (240, 240, 2), checks the marker corner at (50.8, 50.4), and checks the dash style with width 2. bearingLineFollowsTheBox ticks chkPeil, steps, and compares linpeil's endpoints to the marker corner offset by 1 and to (85, 75), then unticks and expects the line hidden. The header comment still says the step "turns the bearing line".

The pixel probes duplicate what the reference pictures in tst_dials already fix for the track, and they are fragile: they hard-code a colour and sample points a few tenths of a sea mile apart. The bearing-line test covers arithmetic that belongs to the voyage core and a widget already covered by tst_placement. The two field reads before the click only confirm what prepare typed in, so they test the helper, not the step. I remove all of these. I keep one slot, stepThroughTheWindow, which holds the click, the position fields, the marker corner, and the canvas draw style and width. Those are the parts only the window exercises. Once the bearing-line test is gone, this file no longer uses chart/bearingline.h, so that include goes too.

I could keep a single pixel check as a smoke test, but that still duplicates the reference picture and fails for the same reasons. It seems cleaner to state the division of labour in the header instead. The header will say that the step's arithmetic and the bearing line are tested on tst_voyage, the track's pixels by tst_dials, and the bearing line's widget by tst_placement. The "Fields are read without a detour" tests further down stay as they are, and the header should mention them as the fields' texts as the step reads them.

The same pruning runs through the neighbouring suites. The current-field test drops its grid-and-labels pixel test and the 1-knot streak row, which the reference picture pins. The run tests drop the stop and edge cases that tst_voyage and tst_accessibility cover. The start-state test becomes a data-driven check of the full initial state. The scroll-bar test drops the current-speed bar case that tst_userinput handles. I should still confirm that those other suites really assert what the new comments promise before I rely on them.